The editor buttons in the properties dialog (levels, molecule and user IFS) do nothing when the program runs, because no real editor is ever hooked up to them. They should open the matching element editor, parented to the properties form. The information dialogs need the same startup wiring.

Today main picks the message-box service, sets RunPropertiesDialog as the configuration runner, installs the stop signals and starts tracing. Nothing ever fills the launcher slots. PropertiesDialog reaches them through RunLauncher, which quietly skips an empty std::function, so clicking cmdGalLevels or cmdIFS_Chem stores the galaxy settings and then nothing opens. The launchers now take the calling Form as well as the type, so an editor can probably be parented to the properties dialog. I will install the launchers from main, near the other one-time service setup, rather than have PropertiesDialog reach for the editors itself. That keeps the dialog free of direct editor dependencies, and tests can still swap Launchers() for stubs.

Both installers have to run before SetConfigurationRunner, so the launchers are in place whenever a properties dialog can open. The editor installer probably needs a look to confirm it fills levels, molecule and userIfs. InstallInfoLaunchers is an empty stub for now, a placeholder for the info dialogs. A test should show that after installation those three slots are non-empty. It should also keep the existing case where the buttons store the type and call the launcher for the chosen style.